A device search can try several serial-line settings, but nothing checks the whole path in the running window. After such a search, the user should get an offer in the ordinary message box to switch the bus to the settings where most devices answered, with "Да" and "Нет" buttons. Accepting should switch the bus to those settings, show them in the status bar, keep the found device, and remember the settings for the next run. Without an end-to-end check of the real UI, this behaviour can break unnoticed.

The other tests in this file use the SearchOptionsTest fixture and only look at the search plan held by the form, for example that Cancel leaves it unchanged. None of them runs a search across line settings, and none looks at what happens after it. I need my own DesktopApp because the bus has to be a simulated one with a known device: a ZOR-10 at address 2 that talks only at 9600 baud. So I write a plain TEST and do not reuse the fixture, which probably sets up its bus differently.

The plan tries 19200 and 9600 baud, even parity and one stop bit. The pass at 19200 should find nothing and the pass at 9600 should find the device, so the offer has one clear winner, "9600 / 8-Even-1". BoxWatcher answers "Да" and records each box's text and buttons. I wait until the form is no longer Finding and a box has been recorded. I check that the text starts with the offer sentence, not that it equals it, so any explanation after it can change freely. The buttons must be exactly "Да" and "Нет".

After accepting, I check several things. The first status bar field must end with ": 9600 / 8-Even-1". VSModbus must report 9600 baud. The device at address 2 must still be in DevList, so switching does not drop what was found. The remembered settings, read back through the line-memory store, must hold 9600, which is why the test needs that header. One risk still needs a look: remembered settings left over from an earlier run could hide a failure here, so I have to confirm the test environment stores settings in isolation.